In the report designer, a value typed into a property box and applied with Enter cannot be taken back with Ctrl+Z while the focus is still in that box. The keys go to the box itself rather than to the design's undo history. Ctrl+Z and Ctrl+Y in a property box should undo and redo the design once the typed value has been applied. Typing that has not been applied yet should stay the box's own: Ctrl+Z takes back only that typing and leaves the design alone. After that, the next Ctrl+Z undoes the design again. Users should not have to click away just to undo.

Today the property panel's editors are plain line edits, plain text edits, spin boxes and editable combo boxes. Each one handles Ctrl+Z and Ctrl+Y for its own text, so the designer's undo stack never sees the keys while such a box has the focus. Simply taking the keys away from the boxes would be wrong the other way round. Someone who is halfway through typing expects Ctrl+Z to fix the typing, not to revert an earlier change to the layout. So I need a way to tell "this box still holds typing of its own" from "what is in this box has already been handed to the design".

The modified flag that Qt keeps on text editors suits this. For a QPlainTextEdit, I read its document's isModified. For a QLineEdit, I read isModified. For an editable combo box, I read the flag on its lineEdit. The flag is not cleared by itself when a value is committed, so I clear it at the point of hand-over. A combo's editingFinished handler calls setModified(false) before it commits. A spin box gets an editingFinished hook that clears the flag on its inner QLineEdit. A static helper, holdsUnappliedTyping, answers the question for any box. A typingBoxes list lets the designer find the boxes whose key handling it must watch. How the designer then decides to take Ctrl+Z or leave it to the box still needs a look where its shortcuts are set up, probably during shortcut override.

There is one edge case. Applying a new name can briefly hide or rebuild the editor, and undoing a rename leaves the object unselected. The box the value was typed in has to keep the focus through apply, or Ctrl+Z lands somewhere else.

The test runs over the same editors and values as enterAppliesOnlyTheValue. It types a value and presses Enter, then checks that the layout changed and the focus stayed in the box. It then checks that Ctrl+Z restores the earlier bytes and Ctrl+Y brings back the applied ones. Next it reselects the object and deletes one character, so the box holds unapplied typing. It pins down that Ctrl+Z leaves the undo index and the layout untouched and clears the unapplied state. A second Ctrl+Z must then undo the design. No message box may appear along the way.